Tool rows written by another program can arrive with no identity, and the application looks for such rows on the first idle moment after every start. On a database with around a million tools, that lookup must not read the whole Tools table, on either the SQLite or the PostgreSQL engine. It also has to find exactly the right rows. A NULL or empty identity counts as missing. A real code, or even a single space, does not. We need a test that holds both engines to this, so a slow full-table read cannot return unnoticed.

Two places now give a tool its identity when it is missing: the `GetUniqueID` lookup in the work-types window and the tool card's `loadCurrentTool`. Both decide by `isEmpty()` on the raw value, before any trimming. The check that runs at startup builds its WHERE clause from `db.dialect().missingText("ID_Tool_Unique")`, so the predicate can differ by engine. My worry is how it performs. A condition like `TRIM(x) = ''` cannot use a plain index, and on a large table it turns into a full read every time the program starts. Missing has to mean NULL or empty, which an index on ID_Tool_Unique can answer directly. That also means a single space is not missing. Callers still trim afterwards, so such a tool shows as having no data rather than being rewritten.

For the test, I run it once per engine through `addEngineRows`. On PostgreSQL an empty test table would be read whole no matter what, so I turn off `enable_seqscan` first. Then I require that the EXPLAIN text names `ix_tools_id_tool_unique` and contains no "Seq Scan". PostgreSQL folds unquoted names to lower case, which is why the name is lower-case there. On SQLite I read the detail column, index 3, of EXPLAIN QUERY PLAN. I require "INDEX ix_Tools_ID_Tool_Unique" and no "SCAN". Requiring no "SCAN" also rules out a scan that merely walks a covering index. I still need to confirm that the index exists in the schema for both engines under exactly these names.

The plan alone does not prove the results are right, so I also insert four tools. A has NULL, B has an empty string, C has a real code and D has a single space. Running the same WHERE clause must return exactly A and B, in order. That pins the meaning of "missing" next to its cost, so nobody can later widen the predicate to trimmed blanks without the test failing.